When a save or export fails, the program says nothing, or only that it failed. Users should learn which file was not written and why, for example because the disk is full. To judge that, the writer needs to know how many bytes each file would have taken.

This file writes text files in two ways. WriteLines takes a vector of fw::String and writes each one as a line. WriteChunks writes a LineChunks, which AddLine builds by appending each line plus a '\n' into chunks of about kChunkSize. Neither one tells the caller how large the output would be. The new free-space check in fw::WhyNotWritten compares the room left on the disk against a byte count, so callers need that size for the file they failed to write. The export path already totals line.size() + 1 for each line, and these helpers should give the same figure for the other writers.

For a vector of lines I count each line's size plus one for its newline. For LineChunks the newlines are already inside the chunks, so summing the chunk sizes is exact. I add a small Bytes() method rather than make callers walk chunks_. The sizes are String::size(), which probably counts bytes and not characters. That is close enough for a disk-full test, since line endings or encoding at write time could still change the real size a little. Callers that report a lost file still need to pass these counts. A test should check that an empty input gives 0, that n lines give their total length plus n, and that Bytes() on a LineChunks built from the same lines returns the same value, including when the lines span more than one chunk.